Each editing dialog has its own accept override that validates and refuses OK, and the view then copies the model into the workspace by hand. These paths differ in small ways. Readings dialogs should validate and apply through the same route as the other dialogs, so that edits can later be recorded for undo and redo.

Right now CReadingsDlg derives from QDialog. Its accept runs grid_.Ok() inside Forward and calls QDialog::accept only when that returns true. The analysis, font, settings and test-header dialogs each repeat a RefuseOk check in their own accept. The view then applies the model itself, and each handler does it differently, with its own ReportIfChanged call and, in the calibration handlers, its own refit on cancel. I am moving all of these onto the shared CEditDlg base. Each dialog registers its check once through SetOk, and the view can stack its AcceptEdit step on top. For readings, the constructor registers grid_.Check() together with grid.messages(). accept keeps the Forward wrapper, probably because the grid has to commit any pending cell edit first, but it now delegates to CEditDlg::accept.

The header needs the include of the shared dialog header and the new base class. I still need to check how SetOk behaves when the view calls it a second time: RunDialog installs its own check after the constructor. If the second call replaces the first, the grid validation must still run, perhaps inside AcceptEdit. A test should confirm that invalid readings keep the dialog open with a message, valid readings close it and apply to the workspace, and cancel leaves the record unchanged.